Several source and test files don't match the project's formatter style. Array initializers are packed or aligned inconsistently, and comments have uneven spacing. The code should be reformatted to match the formatter with no change in behaviour, so formatting checks pass and diffs stay clean.

In the menu test, the `cases` table in ColumnsStopOrWrapAtTheEnds packs five Case entries onto two lines. The hand-aligned padding after the fourth entry doesn't match what the formatter produces. The same drift shows up elsewhere. In the input engine, the ButtonMasks continuation line is indented one column off, and the gamepad mapping table has ragged column alignment. Some test files use two spaces before trailing comments, and some long calls and initializers are wrapped where the formatter would wrap them differently. I'm rewriting each one in the layout the formatter prefers. For this table that is one entry per line, aligned under the opening brace, and the same layout applies to the similar table of gamepad cases.

This is purely a whitespace and layout change. No values, ordering or test logic change, so every case keeps the same circular flag, starting column, key and expected column. I'm applying the formatter's output rather than hand-tuning so the result stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.